Saving a file can fail, or do damage, in ways the user never hears about. If the target is a device, the save replaces it with an ordinary file instead of writing to it. If the folder takes no new files, or the name is too long to leave room for a temporary name beside it, a file that is itself writable cannot be saved. When the disk fills, the file can be replaced by an empty or cut-off copy while the save reports success. A failed save should give the system's reason and leave the file as it was. The program should also remember each file as it last read or wrote it.

Today `writeAtomically` always goes through `QSaveFile`. That creates a temporary file in the target's folder, writes the bytes through Qt's buffer, flushes, and renames the temporary file over the target in `commit()`. The explicit flush catches a short write that is visible at that point. But the device stays buffered, so a failure that only shows up when the file is closed is not reported by `commit()`, and an empty file can take the target's place. Full disks behave this way: the first sign is a short write, and only the next write returns the reason. The remedy is to open unbuffered and loop writing until every byte is accepted. A write that returns zero or less gives `errorString()`, which carries the system's reason.

The rename approach has two other faults. If the path is a character device, a rename would swap the device node for a regular file. So anything that exists and is neither a regular file nor a folder is written in place and never replaced. The second fault appears when `QSaveFile` cannot make its temporary file at all: a read-only folder, an immutable folder, or a name at the length limit. An existing regular file that is writable could still be saved over. In that case, and also when `commit()` fails, I fall back to writing in place. A new file still fails with `QSaveFile`'s reason, because there is nothing to fall back to. Permissions are restored only when the target was a regular file.

Writing in place has to avoid emptying the file before it knows the new content fits. For a regular file I open ReadWrite instead of WriteOnly, so nothing is truncated on open. If the new content is longer, I reserve the room with `posix_fallocate` before writing anything. I treat only ENOSPC, EDQUOT and EFBIG as failures. Other errors, such as a file system that cannot preallocate, just fall through to the write, and the write loop still catches a short write. After writing I resize to the new length, so a shorter save does not leave old bytes at the end. A device is opened WriteOnly and never resized.

There is also a separate need: knowing whether another program changed a file after we read or wrote it. A `FileStamp` struct already exists, built from inode, size, and modification and change times in nanoseconds, but it is private to another file. I move it into the shared header with a static `of(path)` and add `sameSizeAndTime`, which ignores inode and change time. I also rename its time fields to `modifiedNs` and `changedNs`. Its former user probably compares stamps only with `==`, but I need to check whether it touches the old field names.

`load` takes its stamp with `fstat` on the open handle, so the stamp describes the file that was actually read, not whatever sits at the path later. `save` stamps the path after a successful write, which reflects the rename or the in-place write. The conversion from `struct stat` is shared through one helper, and `FileStamp::of` returns an empty stamp for an empty path or a missing file.

The tests should cover each failure. A file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, gives "File too large" the way a full disk gives its own error. A full character device comes from mknod, or /dev/full where mknod is not allowed and /dev cannot be written. Each case should check that the save reports the reason and that the existing content survives. The second group makes temporary files impossible through a read-only folder, an immutable folder or an over-long name. It should check that a writable file in such a folder is still saved, skipping any case that does not hold for the user running the test.